The formatting across the settings code, the matcher, the main UI, the HTTP request code and their tests is inconsistent. Some braced initialisers have inner spaces and some do not. Short `case` labels sit on one line with their `return`. String concatenations put the `+` at the start of a continuation line in some places and at the end in others. Some lines run past the agreed width. I want the whole codebase brought into one consistent style under the project's formatting rules, with no change in behaviour, so that future reviews show only real changes.

Right now the settings source mixes conventions. The `names` table in `setEnvironment` and the return in `getSchemeColours` use braces with inner spaces. The `switch` statements in `apiBase` and `webBase` put `case 2:`, `case 3:` and `default:` on one line with their `return`. `getShiftRange` breaks its concatenation with a leading `+`. Several statements go past the width the rest of the code keeps to: the log line in the constructor, the `dailyMatchCount` update in `recordMatchUsage`, and the `accent` lookups in `getSchemeColours` and `changeListenerCallback`. The other files show the same mix. The matcher's constructor initialiser lists run long, the UI log line starts its continuation with `+`, and the tests use spaced braces and one-line `struct Case` definitions.

The cause is that nothing enforces one style. The code has been written by hand, or formatted with different settings at different times. Each edit carries a little reformatting noise with it, and that noise will keep growing until one style is applied everywhere.

I will run the formatter over every source and test file in one pass rather than fix these spots by hand. Hand edits would leave other places I miss, and they would drift again. The target style follows from what the code already mostly does. Braced initialisers have no inner padding. `case` labels go on their own lines with the statement indented below. Binary operators end a line rather than start the next one. Long calls wrap either after the `=`, with the rest indented on the next line, or after an argument, with the rest aligned under the opening parenthesis. Lines that already fit stay as they are. In the settings file, for example, the `bg1` and `bg2` lookups stay on one line while the longer `accent` lookup wraps. That tells me the wrapping depends on the column limit, not on a rule to always break.

The main risk is an accidental change in meaning, so I need to check a few spots. In the string concatenations, moving each `+` to the end of its line must not change the order of operands. The `std::tuple` initializer list in the environment test must still deduce the same element types when the initializer list is wrapped onto its own line. The `case 1:` block in `apiBase` and `webBase` already has its own braces and a local `local` variable, and it must keep that scope. The `Case` structs in the tests only get reflowed, so their member order, and with it the aggregate initialisation, stays the same. The long `writeRecordingOgg(...).getFullPathName()` chain in the worker has to keep calling `getFullPathName()` on the same result when it is split across two lines.

This pass has to cover every file, not only the settings code. The matcher, the main UI, the HTTP request code and the settings tests all need it. Otherwise the inconsistency just moves somewhere else. Any files that need a look but are not touched in this pass should be formatted with the same settings. Then the next functional change to them does not carry an unrelated formatting hunk.

No new behaviour means no new test. The existing suite should pass without any change to what it asserts. That covers the corrupt-file fallback with its log line, parsing of the environment from its text form, `setEnvironment` storing that text form, the API override rules and the address table for each environment. Together they give a good check that reformatting did not change any literal or branch. If practical, a formatting check in the build would stop the style from drifting again.